Several parameterized test files each carry their own copy of the same boilerplate: a PrintTo that shows a case's description instead of its raw bytes, and a lambda that turns that description into a test name. The copies drift apart. For example, one sanitizes non-alphanumeric characters and another passes the string through unchanged. I want one shared way to name and print cases, so that listings and failure messages look the same everywhere.

The walk tests define a Case with a `what` field, a file-local PrintTo that streams `what`, and an inline lambda that replaces every non-alphanumeric character of `what` with an underscore. The file tests do the same thing for LoadCase and SaveCase through a `name` field, and their lambdas return the string unchanged, so a name with a space or a dash would probably break gtest's naming rules there. I'm moving this into a shared header under tests, alongside the archives helper. It holds a generic PrintTo for any struct with a `label` member and a ByLabel name generator that sanitizes the way the walk lambda did. I rename the field to `label` in every case struct.

Each file needs a using-declaration that pulls `::PrintTo` into its anonymous namespace, so that overload lookup can see it. The `<ostream>` include becomes unnecessary here. The tests need to keep the same names as before, and labels must stay unique after sanitizing. I should check that the existing load and save labels already produce valid names.